When no printer is installed, both ways of getting the operative report do nothing useful: the CRO button and the Cro menu entry only say "Aucune imprimante disponible". The report is lost for that session. Instead, on a machine without a printer, both commands should offer to save the report as a PDF. The file should be proposed in the workbook's folder and named after the couple and the day, with a name the centre's disks and Windows shares accept. The chooser should be in French. The PDF should open once it is saved, and Cancel should save nothing. A failed save, or a missing viewer, should produce a clear message.

Today, report::print picks a printer through the PrinterService. When the service reports no printer, it shows "Aucune imprimante disponible" and stops. The current noPrinter test pins exactly that: one click on CmdCRO and one trigger of Cro give two identical messages and no dialog. The page is composed from the cycle sheet window's texts, so everything needed to write a PDF is already there. The QPrinter renderer can also target a PDF file, which is how the test service already prints. What is missing is a destination and a way to show the result.

The cleanest seam is the existing PrinterService. Tests replace it, and the system one wraps Qt dialogs. I add two virtuals to it. choosePdfFile takes a suggested path and returns the chosen file, or an empty string on Cancel. showPdf opens a saved file in the desktop viewer and reports false when nothing could. Prompting from the form itself would be untestable, and writing silently to a fixed path would give the user no control. Putting both steps behind the service keeps the forms free of dialog code and lets the test fake both.

print gains a pdfPath argument, because the caller knows the workbook and the couple. The printer and the PDF should be set up alike, so I factor the A4 page size and document name into a shared helper.

The suggested name comes from a pure function, report::pdfFileName(nom, prenom, day). It produces "CRO <nom> <prenom> yyyy-MM-dd.pdf". Characters reserved on Windows shares, plus control characters that arrive from pasted text, become spaces, and then the name is simplified. It is truncated to 120 characters, well under the 255-byte limit even with accents, and trimmed again. Edge cases to cover: accents and apostrophes stay; slashes, backslashes, colons, asterisks, question marks, quotes, angle brackets and pipes go; tabs and newlines collapse; an empty couple gives "CRO 2005-03-15.pdf".

The system chooser deliberately uses Qt's own dialog with DontUseNativeDialog. A native desktop chooser would speak the desktop's language, and the program's interface is French. So I set the title, the "Documents PDF (*.pdf)" filter, and the French labels for look-in, file name, type, Enregistrer and Annuler myself. It opens on the suggested folder, or on the home folder if that folder does not exist, and preselects the name, with pdf as the default suffix.

The failure cases need messages. If the file cannot be written (for example, a directory that does not exist), the message is "Le compte rendu opératoire n'a pas pu être enregistré dans <path>.". If it is written but cannot be shown, the message says it is saved there "mais aucun programme ne peut l'afficher".

Tests should pin down several things:
- Both commands, button and menu as data rows, offer the same workbook-folder path.
- Cancel writes nothing and shows nothing.
- An accepted file is shown once, with no message box and no printer dialog.
- The PDF has one page and contains the typed, unsaved egg count, which proves the page is composed from the window.
- The default printer file is never written.
- The save and viewer failures give the exact messages above.
- pdfFileName is table-driven.
- The system chooser is inspected from a singleShot timer that reads its title, filters, folder, selected name and button labels, then rejects it, so that the call returns an empty string.

The PDF tests skip when pdftotext is missing.